Facts about each device model (its group, which status-code letters it reports, how its serial number is written) are repeated as hand-written lists of model codes across the measure window, archive export, archive window and main window. Adding a model or correcting one fact means finding and editing every copy, and the copies can drift apart. I want one place that says what each model is, with every screen and export reading from it while behaving as today.

In the measure window, isT2 compares the model against ModelT2 and ModelT2Classic. codeText builds its own lists: T2 models plus T6M, T6M4 and T8M report only the FA3 letter set, while T6, T6B and T6Mini report FA3 and FA4. showParameters checks for T6M or T6M4 to choose a "QRT6M" prefix with seven digits instead of "QRT" with eight. The archive export, the archive window and setDeviceModel with its groupOf switch repeat the same lists in their own forms. Because nothing ties them together, a new model has to be added by hand in several places.

I'll move these facts into a per-model traits record in a new header, reached through traitsOf, and give it a helper serialName that takes a prefix, model and serial. The isT2 helper becomes a group check. codeText reads a status-code style: None skips the loop, and Fa3Fa4 keeps the fa34 flag that the existing loop already uses. The serial line calls serialName with "QRT". I could have written small helpers inside each file, but that still leaves copies to drift. Traits also put group, channel count and radio/BLE/LCD flags in one table. A test should check, for every model code, that T8M gets FA3 only, that T6Mini gets FA3 and FA4, and that the serial for T6M and T6M4 is "QRT6M" plus seven digits while other models get eight. Unknown codes should get no codes at all, as they do now.